Saving a game document writes a temporary copy, flushes it and renames it over the target. The folder that holds the renamed file is never flushed afterwards, so after a power cut the rename itself may be lost. The new file could vanish, or the old one could come back, even though the save was reported as done. A save should survive a power cut once it has been reported, and the test suite should confirm that the folder is synced exactly once per save.

Today WriteGameDocument flushes the temporary copy with fsync and then renames it into place. The test checks that a failing flush or rename is reported and leaves the old file whole. That covers the contents of the file. It does not cover the directory entry. On POSIX file systems a rename is only durable after the containing directory is fsynced. Without that, a reported save can be undone by a crash. So the save path needs to open the target's folder and fsync it after a successful rename. I'll make that change in the document-writing code. RecordBook's save path probably needs the same check.

For the test I already wrap fsync, so the simplest probe is to count the fsync calls that land on a directory. In the wrapper I fstat the descriptor and add one to a counter when S_ISDIR holds. This avoids adding a second seam just for opening the folder. It also tells a folder sync apart from the file flush, which counting raw fsync calls would not. The wrapper does its counting before the failure check, so even failing calls are counted. That's fine, because the new check sits in a success path before the failure loop starts.

The check itself resets the counter, saves a fresh "saved.war" in the test directory, asserts that the save succeeds, and expects exactly one folder sync. Exactly one pins down both the omission and any accidental double sync. That new file stays in the directory, so the later assertion that no unfinished copy is left must expect three top-level entries instead of two. The kestravane subfolder count stays at one.